ReadPacer keeps its own notion of time: callers hand it a lambda that returns a steady_clock time point. The project already has a shared clock interface for monotonic time, and the pacer sits outside it. Every caller and test has to write its own time lambda, and pacer tests cannot use the project's hand-driven clock. The pacer should take its time from that shared clock, like the rest of the code.

Today ReadPacer stores a `Clock` alias, a std::function returning a steady_clock time point. It calls it once to seed `lastRead_` and again in `afterRead` to measure the time since the last read. ForInput passes a lambda over steady_clock::now, the pacer test drives a bare time_point member through a capturing lambda, and the stdin reader test writes yet another lambda. The local alias also shadows the project's own `Clock` from util/clock.h. I will drop the alias, include that header, and have the constructor take a `const Clock&`. The pacer keeps a pointer to it and reads `steady()`.

A reference, not a copied callable, means the clock must outlive the pacer, and the header comment needs to say so. ForInput and the reader test will pass `SystemClock()`. That is only sound if it returns a long-lived shared instance, not a temporary, so I still need to check that. The `Backlog` function stays as it is. The pacer test switches to a ManualClock member advanced with `advance()`. Its expectations should not change: a gather pause after a long quiet spell, pauses worked out from the last two reads, and no pause after a full read that still marks the time.